Saving a settings file reads the whole current file into memory with no upper bound, so an oversized file at that path makes every save slow and memory-hungry. Writes should refuse, leaving the file exactly as it was, when the file is already larger than a limit the caller chooses or the edit would push it past that limit. Reads of profiles already stop at a fixed size, and writes should match.

Today ReplaceFileAtomically takes only the path and the edit. It leaves a file untouched only when it is not a regular file, cannot be read whole, or is not writable, so any size gets read and rewritten. The profile reader now reads at most kProfileFileMaxSize + 1 bytes through ReadRegularFile, and the profile header says writes to a larger file fail. The limit belongs to the caller, so I add a required maxBytes parameter instead of hard-coding the profile limit in this generic helper. That forces every call site, WriteProfileString first, to pass kProfileFileMaxSize and state its bound.

I also tighten the comment to match the behaviour. The lock wait is five seconds at most. Anything other than a readable and writable regular file at the lock file's place is replaced by one, or the write fails. Only a file system with no locks at all lets the write go on unlocked. Stale temp files are removed only when they are regular files of the writer's user and have not changed for longer than a save lasts. Nothing is created beside a target that is not a regular file.

Tests should pin down the following:
- A file of exactly maxBytes is still rewritten.
- A larger file is left byte-identical and the call returns false.
- An edit that grows the file past the limit fails.
- A directory target gets no lock or temp file beside it.
- Recent temp files, and temp files owned by another user, survive cleanup.